Every fact about a parsed-program operation code lives in several hand-kept places: the opcode enum, the evaluator's dispatch table, the size of the keyword-hook array, and the name used when a keyword operation's library isn't built. Adding or renumbering an opcode means editing all of them, and they can quietly drift apart. I want one place per opcode that everything else follows, with today's behaviour unchanged.

Right now the enum lists codes 100–219 by hand, with gaps such as 194. make_operation_table sets each handler one by one, uses range loops for the assign groups, and lists the keyword operations separately, including a mongo range loop that skips 194 by a literal check. keyword_name in this file is a second, separate switch: openDb, sendToFront, closeDb, "RegExp" for both regexp codes, Date, alertToFront, and "mongo" for anything between OP_RECORD_MAP and OP_MONGO_DROP_COLLECTION. g_keyword_hooks is sized with a bare 130, which only matches because OP_FIRST is 100 and OP_LAST is 229. Range comparisons like these stay correct only as long as nobody drops a code into a gap.

My plan is one X-macro row per opcode, carrying its code, identifier, printable name, handler, debugger flag, operand shape and the name used in the missing-library error. The enum, both dispatch tables and keyword_name are all expanded from those rows. Unlisted codes stay op_no_operation and "?". The hook array gets a size constant tied to the opcode range instead of 130, since it is indexed by code - OP_FIRST. op_not_built is the wrong name, because it runs the installed hook and only raises the 2165 error when none is set, so I'm renaming it after what it does. The restricted table and its refused/allowed choices probably need a look so they use the debugger column too. Tests should pin that every code keeps its handler, and that keyword_name still gives the same strings, including "mongo" across the whole mongo block.